The file class reads file positions and sizes through SetFilePointerEx and GetFileSizeEx. Those calls only exist from Windows 2000 on, so on Windows 95, 98 and NT 4 the program fails to load. The other changes in this effort also aim to keep the screen saver running on those older systems. Seek, GetPosition and GetLength should work on every 32-bit Windows and give the same results and the same errors they give today. That includes clamping large values and throwing an error when an offset falls outside the range.

Today Seek, GetPosition and GetLength each build a LARGE_INTEGER. They then call SetFilePointerEx or GetFileSizeEx and throw through ThrowOsError with GetLastError when the call returns FALSE. Afterwards they narrow the 64-bit result. Seek throws ERROR_SEEK when the position is above 0x7FFFFFFF, and the other two clamp anything above 0xFFFFFFFF to 0xFFFFFFFF. The Ex entry points are the only reason this class needs Windows 2000. I want to keep every one of these results and only change the calls underneath.

The older SetFilePointer and GetFileSize carry the high half through a pointer parameter. Their error reporting is awkward. A failure returns 0xFFFFFFFF for the low part, but that is also a real low part for some positions and sizes. The only way to tell them apart is to clear the last error with SetLastError(NO_ERROR) before the call and check GetLastError afterwards when the low part is all ones. Skipping the reset would let a stale error code throw on a valid position. Treating every 0xFFFFFFFF as failure would break files near 4 GB. I name that value once as a file-level constant.

The two seek callers share a private MoveFilePointer. It splits the LONGLONG distance into low and high halves, passes the high half by pointer, and puts the 64-bit result back together. Seek passes its LONG offset, which sign-extends, so negative offsets still give a high half of -1. GetLength keeps its own shorter path, because GetFileSize takes an unsigned high part. There I only need to check for a nonzero high half before clamping.

Other code has to change with this. The stub Windows header needs LONGLONG and NO_ERROR, declarations for SetFilePointer, GetFileSize and SetLastError, and LARGE_INTEGER can go. The stub implementation has to follow the real contract: return 0xFFFFFFFF with the error set on failure, and set no error on success. The class header declares MoveFilePointer.

Tests should cover these cases:
- A file whose size or position has a low part of exactly 0xFFFFFFFF is not reported as an error.
- A stale last error left over from earlier does not cause a throw.
- A negative seek still throws.
- Seeking past 0x7FFFFFFF throws ERROR_SEEK.
- GetPosition and GetLength clamp to 0xFFFFFFFF once the high half is set.